When locating the key frame for a thumbnail, the code walks the same moov boxes more than once. The video track's sample table children are looked up by hand, and the fragment search re-reads the track-extends defaults from moov. The stsz header fields are also read by raw byte offsets in several places. The locator should read the movie once, in one consistent way, and hand each step what it already parsed.

Today first_sync_sample takes the stbl box and calls locate_child for stsz, stsc, stco, co64 and stss on its own. It checks for an empty table with a bare load_u32(stsz->payload, 8). Separately, first_fragment_key_frame re-reads TrackExtendsTable from moov.payload, and first_sample_at_mdat and first_sample_size peek at stsz offsets directly. Each of these is a separate walk with its own idea of where the stsz header fields sit. Since the caller is to read an mp4::Movie with kLocatorBoxes, I want first_sync_sample to take the track's mp4::SampleTableBoxes and read the children from there. The fragment search should take movie.trex.

For stsz, a read_header on SampleSizes replaces the raw offsets. The behaviour has to stay the same. A header too short to read must not count as "no samples" and return an empty optional. It should fall through to SampleSizes::read, which fails with invalid_tables. A sample_count of 0 still returns an empty optional. A missing stsz, stsc, or both chunk-offset boxes also still return empty. Tests should cover a zero-count stsz, a truncated stsz, stss with zero entries (kNoKeyFrame), and co64-only files. find_path probably loses its callers and can go.